Starting or ending a match, submitting, logging in or out, and registering all still happen through plain GET requests with query parameters. An earlier check refuses such requests only when they look cross-site. A link or image inside a problem statement on our own site, or a URL typed by hand, can still end a running match or log someone out. I want state to change only through posted forms. A GET carrying such parameters should be answered 405, with Allow: POST and the usual refused page. Plain reads of /left and the other pages must keep working.

Today the side-panel tests drive the match through the query string. The helper left() takes a query and fetches "/left" with it appended, so callers pass "?startmatch=1" or "?endmatch=1". It returns the page values only when the reply is 200 with content-type "text/html; charset=UTF-8". The server evidently acts on those GET parameters. That is exactly what has to stop: any link that points at /left?endmatch=1 ends the match for an admin who follows it. The current cross-site refusal only catches requests whose headers admit they come from elsewhere. Same-origin links and header-less tools get through.

I could keep the header-based check and tighten it, for example by also refusing when Sec-Fetch-Site is missing. But a link in a statement on our own site is same-origin, so no header test can tell it apart from a deliberate click. Tying state changes to the method is the simpler rule. GET only reads, and the start, end, submit, login, logout and register actions need POST. The server side probably needs a shared gate for those handlers that answers a GET with 405, an Allow: POST header and the refused page in the normal HTML content type. I still need to confirm where each handler reads its parameters.

For this test file the helper changes shape rather than purpose. It should take a form body instead of a query. With an empty form it does a plain GET of "/left", because reading the panel must never be refused. Otherwise it posts the form with postForm. I'll rename the parameter to form and add a short comment so callers know a non-empty argument means a post. Every call drops the leading "?" and passes a body like "startmatch=1" or "endmatch=1&startmatch=1". The status and content-type check in the helper stays as it is.

Edge cases to keep straight: "startmatch=" is a non-empty body, so it is posted, and it must still do nothing. Sending both parameters, in either order, must end a running match and must not start one that is stopped. Non-admins and anonymous clients posting startmatch or endmatch still get the panel back unchanged: IsMatchStart stays as it was and the start time is untouched. So the refusal for them is about rights, not method, and it must not turn into a 405 for a post.

Other tests move the same way. The strict-rules tests start and end matches by posting to /left. The account tests post to /logout and /check, and registerThroughForm loses its GET option because a GET registration is no longer a path to test. The "query string works" case becomes a post whose parameters sit in the URL. The cross-site test's old "links change nothing" table becomes a table of GET forms crossed with sources: this site, another site, and a tool with no headers.

That cross-site table should pin the new contract down: 405, Allow exactly "POST", HTML content type, Page "refused". The match state and the login should be unchanged afterwards. For end-match it should first start the match by post, so the refusal is shown to leave a running match running. Here, the side-panel tests pin down that the posted forms keep the old semantics exactly.